Timeouts for network commands are process-wide: the upload-URL message wait and the download-URL stall timeout are global values with static setters, and the HTTP connect timeout is a fixed constant. One command's limits cannot differ from another's, and tests that shorten them affect everything else. Each command should carry its own limits, and every connect or write failure should be reported the same way.

In ItemCommand::execute the socket comes from getControlSocket, and a null pointer makes the method return silently. writeRequestAndWaitForReply returns a bool and is handled the same way. Probably those helpers finish the command themselves before returning, so the error is reported somewhere out of sight. UploadUrlCommand uses the same getControlSocket call with a raw pointer and a manual delete. It also reads a static messageWaitMs, and DownloadUrlCommand reads a static stallTimeoutSeconds. I want the connect and write helpers to return a CommandResult, with the socket handed back through a unique_ptr. Each caller then reports the outcome once, through a single reporting call that replaces finishWith. That keeps ownership and completion in one visible place. I prefer this to keeping the bool and relying on side effects. Timeouts move into per-command limits, and the connect timeout is passed down to the HTTP and FTP receivers.

Edge cases: a format problem still reports InitialDataFormatError before any socket opens. An oversized reply still sets the unreadable-reply reason and reports ReceivedDataFormatError. Tests should pin that a connect or write failure is reported exactly once and carries the helper's result. They should also check that a short per-command message wait or stall limit applies to that command alone.